The test helper that gives the words of a card file builds its PDF by running the print job on a printer it sets up itself. That is not how the window saves a card file. Tests comparing printed pages against "the card file" should compare against the file the window really writes, so they catch differences in how it is saved.

Today CardFileWords makes a high-resolution QPrinter, calls SetUpPdfPrinter from the card printer code and runs PrintCardJob on it. So the reference PDF comes from a path the window does not use when it saves a file. I want it to call WriteCardPdf with the temporary path instead, which is probably the window's save path, and read the words back with testing::WordsPerPage from that same path. If the write fails, it still returns no pages. Once the helper stops using SetUpPdfPrinter, that function is only test setup: a printer writing to file on CardPageLayout, the way a print dialog's "print to file" may. I'll move it into this test header as an inline function. It will include ui/card_page.h for CardPageLayout rather than ui/card_printer.h, and its declaration and definition come out of the card printer files.

A test file that relied on this header for card_printer.h now has to include it directly. Other users of SetUpPdfPrinter still need checking so they pick it up from here. The tests that compare a printed page with the card file's words should keep passing, now pinned to the saved file.